Several parts of the program load optional system libraries at run time, such as the desktop sound service, the tone player's audio libraries and the Wayland client. Each part repeats the same cast-and-resolve boilerplate in its own form, and one already has a private helper for it. Symbol lookup should be written once and used the same way everywhere, with loading behaviour unchanged.

In the sound service's Run, each canberra entry point (ca_context_create, destroy, cancel, play) is a const auto built by reinterpret_cast of library.resolve to a decltype'd function pointer. TonePlayer carries a local lambda that does the same job with a reference parameter, and WaylandActivation casts by hand, including for the data symbol wl_registry_interface. I want one shared helper in a header that every caller includes. It takes the QLibrary, a reference to the pointer and the symbol name, and casts to whatever type the pointer already has. Taking the type from the pointer means the name and type are written once, so they cannot drift. It also covers both function pointers and the object pointer. Because the helper writes through a reference, the locals in Run can no longer be const. I declare them with their decltype types set to nullptr, then resolve them.

Behaviour must stay the same. A missing symbol still leaves nullptr, and the existing check that none are null before create(&context) still falls back to a null context. A test should pin down two cases. If the library or a symbol is absent, no call goes through a null pointer. If it is present, all four pointers are resolved.